A full backup is skipped whenever a folder with the same name already exists. The name only records how many trips each vehicle has, so after a change in place, such as fuel entered on a stored trip, the backup silently keeps the old data. It should be made again under the same name whenever any copy in it no longer matches its file. Being killed at any moment while making or replacing a backup must still leave one whole backup, or none if there was none before, and no hidden leftovers.

Today `SicherheitscopyNeu` works out the folder name from the per-vehicle counts and returns early if `io::DirExists(ziel)`. Otherwise it builds a hidden marked folder next to the final place, copies the master files and the trip files into it, calls `io::unmarkFolder(bau)`, and then renames it to `ziel`. The name says nothing about content. An edit that keeps the counts, such as fuel on an existing trip or a change to `Vor2016.dat`, never reaches the backup. The existing test even asserts that the stale `Vor2016.dat v1` stays.

So I decide "already done" by content, not by name. I gather the same list of copies the builder makes: every master file whose `datendatei` is non-empty, trimmed, plus `st.fahrtdateiName(k)` for each vehicle with `n[k] > 0`. I skip only if the folder exists and every one of them is byte-equal to its counterpart in `ziel`. A small `io::sameContent` that reads both files is enough, and a read failure counts as a difference, so the backup is remade. I keep the name scheme, because other code and users probably rely on `Au1-3 E`-style names.

Replacing an existing folder is the hard part. Deleting the old one and then renaming leaves a window with no backup at all. Unmarking before the rename leaves a different window: a kill there strands an unmarked folder under the hidden build name, which `SicherungsresteEntfernen` will never touch. My new order keeps the marker on the new folder until it has its final name. When a folder already exists, I first clear any leftover marker on it from a dead builder, because a fresh `markFolder` refuses to write over an existing one. Then I mark the old folder and swap the two atomically with `io::sys::exchange`. After the swap the old backup sits under the hidden name carrying my marker, and the following `deleteTree(bau)` removes it. If the swap fails, I take my marker back off `ziel`. When no folder exists, I use `renameNoReplace`. Once the folder is in place, I unmark it under its final name.

That order brings two new crash states that cleanup has to handle. A builder killed between `mkdir` and writing its marker leaves an empty hidden folder, so cleanup also removes empty build folders, never through a link. A builder killed after the rename but before unmarking leaves a finished backup with a dead process's marker. For that, cleanup scans for folders matching a strict full-backup name pattern, `IstVollsicherungsname`, and removes only the marker. The pattern has to reject the empty string explicitly, since every group in it is optional. `deleteTree` must remove the marker last, so a half-deleted folder still names its builder. `markFolder` needs to be split out of `createMarkedFolder` and work on an existing folder with `O_EXCL`.

The error messages stay as they were: "konnte nicht erstellt werden" when everything was copied but the folder could not take its place, and the copy-error message when a copy failed and nothing was reported yet. `deleteTree(bau)` now runs on every path. After a replacement it holds the replaced backup, on failure it holds the unused build.

For tests, I need one where fuel-style edits keep the name and the backup is remade with matching contents and no message. The existing "same counts again" test should check that no copy happens when nothing changed. The main test forks a child that is killed at each step in turn through the step hook, for both a first backup and a remade one. After `SicherungsresteEntfernen`, nothing hidden may remain under the backup folder. The backup, where it must exist, has exactly the four files with either the old or the new trips, and the source data is untouched.